The subnet list window can only show an IPv4 plan. It cannot list an IPv6 split. It also has no way to jump to a particular row or address: a user who wants row five million, or the subnet holding some address, must press "Generate Next 1024 Subnets" over and over.

The window should list either family. Columns must fit IPv6 text without cutting it off. The user should be able to find a row number or an address, either from the File menu or by right-clicking the grid, and have the list start at that row.

Today frmSubnets takes a const SubnetPlan and holds a SubnetListing by value. buildLayout builds the SubnetBatchModel from m_listing.renderer(), and showCurrentBatch hands the model m_listing.batch(). decideColumnWidths goes over netquill::kSubnetColumnCount columns. It asks the SubnetRowRenderer for each cell of the first batch row and of lastRow, and it widens changing cells through atWidestDigits. That function assumes dotted octets and takes the fixed octet count from plan().block().length / 8. The whole window is bound to IPv4: the plan type, a fixed column enum and decimal digits. That is why an IPv6 split cannot be shown.

The other files now supply a family-neutral listing made by subnetListing(Split<...>). It is handed over as a unique_ptr. It answers cellText(row, column), lastRowText(column), isIpv6(), blockLength(), startAt(row) and findRow(text). The renderer's SubnetColumn overload of cellText is gone. So I change the constructor to take a std::unique_ptr<netquill::SubnetListing>. The batch model owns it, and m_listing becomes a pointer into m_batchModel->listing(). The model is built in the member initialiser list, so m_batchModel has to be declared before m_listing in the header; I need to check that order. buildLayout then only sets the model on the grid. Moving the listing into the model and keeping a pointer, rather than having the window own it, means the model and the window always read the same batch position. That matters once Find moves it.

For widths, the column count comes from m_batchModel->columnCount(), and widths live in a std::vector. atWidestDigits takes the listing. For IPv6 every hex digit may change as "::" moves, so I replace each of 0-9 and a-f with the widest of those sixteen characters. For IPv4 the old octet rule stays, with fixedOctets taken from blockLength() / 8. An IPv6 address can easily overflow the classic grid width. So, for IPv6 only, I first widen the window by what the needed widths exceed the room, clamped to the free width of the primary screen. That free width is the available geometry minus the classic client width and a margin. The grid grows by that amount, and the buttons move by half of it to stay centred. If there is no screen, or no room left, nothing grows and the existing give-back plus sideways scrolling still means no text is cut. Room has to be measured again after widening, so I make it a lambda.

Find is a new File menu entry, Ctrl+F, "&Find Row or Address...". It opens a frmFind box over the listing. On accept the listing restarts at foundRow(), the batch is redrawn, and the current index goes to row 0 with focus on the grid. The found row then sits at the top, and the comment should say so. I also add an actions context menu on the grid with Find, Generate and Copy, so right-click and the Menu key reach them.

Callers change with this. frmNetquill builds a Split<Ipv4Address> from its plan, and the UI test fixture builds the listing itself. Ctrl+C on the grid's context menu repeats the existing shortcut. I need to make sure two actions sharing a widget do not create ambiguous shortcuts.

Tests should check several things. An IPv4 list still shows the same columns and widths as before. An IPv6 split widens the window without cutting the last row's text. Find by row number and by address leaves the found row first and current, with Generate enabled only while rows remain. The benchmark's whole-space /128 Find case should stay quick.